After cases are copied in, finding the categories they bring costs one extra scan of the case table for every new category, plus a final one. Imports with many new categories slow down for this. The new categories should come out of the copy itself, still in order of first appearance, with an empty category reading as 临时保存.

Today `AppendNewCategories` loops on `kFirstNewCategory`. Each pass serialises the known list to JSON with `JsonList`, passes it to `json_each`, and asks main.case_data for the lowest-id row from `from` onward whose normalised className is not in that list. It stops when no row comes back or the row's category is already known. The result is ordered by first appearance, but it costs one query per new category plus a final empty one. Each query scans from `from` again and rebuilds a growing JSON list. The cost grows with the number of new categories, on top of the copy that has just read those same rows.

`CopyCases` already visits every copied row, so I will have it fill a caller-supplied `seen` list as it goes. That drops the separate lookup entirely, rather than tuning the query or adding an index for it. The copy-setup step probably moves into its own `StartCopy`, but that needs a look. The collected names must keep the same normalisation: an empty className becomes 临时保存, each name appears once, and the order is first appearance by id. Every caller of `AppendNewCategories` needs moving over. A test should copy rows that include blank classNames, repeated categories, and categories the target already has, then check that `seen` holds exactly the new names in first-appearance order.